Reading a study file checks its size and then reads it, each step with its own error messages written just for study files. Other parts of the app read size-limited files too. Reading, limit checks and error wording should behave the same everywhere, so a too-big or unreadable study file fails like any other bounded file. Callers should still get a StudyError.

Right now ReadTextFile asks std::filesystem::file_size for the size and throws StudyError with the error_code message if that fails. It rejects the file when the size is above the limit. It then opens an ifstream, copies rdbuf into an ostringstream, and checks bad(). Between the size check and the read the file can change, and the read itself is not bounded by the limit. I am moving this into a shared ReadBoundedFile helper in app/bounded_file.h. It takes the path, the limit and a description, "a study file", that goes into its messages. It throws FileError. I could keep a copy here, but then every reader would word its errors differently and fix bugs on its own.

ReadStudyFile and its callers catch StudyError, so I catch FileError and rethrow it as StudyError with the same what() text. The fstream and sstream includes may no longer be needed here, so I should check them. Tests should cover three cases. A file at exactly the limit is accepted, and one byte over is rejected with a StudyError. A missing path also gives a StudyError, and its message names the path.